When the pairing walk restarts a score group at an earlier place, it keeps coming back to the same last group. Each time, the group window asks the matcher afresh whether that group can be paired, even after it has already been refused. A refused group should not be searched again, so that repeated restarts stop paying for the same failed search.

GroupWindow already avoids rebuilding in two cases. A group enlarged by the players after it keeps its matching and the refusal proofs, and searches only from the newcomers. A group started again at an earlier place takes the tables already formed there as its matching. What it lacks is any memory of a fresh ask that failed. After every restart before the last group, the enlargements lead back to that group, and the full search runs again and fails in the same way. The search given up later in DubovGroup is a different refusal, which the walk tracks on its own.

I plan to keep a set of refused groups in the window as an unordered_set of 64-bit keys, probably first and end packed together, so a lookup stays cheap. This needs cstdint and unordered_set. Before trusting the cache, I still need to check that a fresh refusal depends only on the group and not on the tables formed before it. A test should send a walk back to the same refused group several times and check that it gives the same pairing with a single search.